The Project window lists every wall flat under "Walls", apart from the areas. So you cannot see which walls make up which room. Each area should show its own walls, and only walls that belong to no area should stay under a "Free walls" root. Nodes the user has opened should stay open when the tree is rebuilt.

Today resetList clears the tree and rebuilds the four roots in the order Walls, Areas, Viewpoints, Global. clsMap::listLines adds each wall under "Walls" and each area under "Areas", so the tree carries no ownership. I want listLines to walk each area's chain from areaFirstWall through areaNext and add those walls under the area's node. The walk stops at a link outside the walls or at a wall already listed, so a damaged chain cannot loop or list a wall twice. Leftover walls go under the "Walls" root. I keep that root's key, so existing parent keys keep working, and change only its visible text to "Free walls". Areas moves to the top.

The tree is rebuilt after every change, and clearing it collapses everything. That gets worse now that walls sit one level deeper. So frmProject keeps a QSet of expanded keys. Before it clears, it records which nodes are open and which are closed. Roots and added nodes reopen when their key is in the set. The list test should pin down the new order: the area, then its chained wall keyed under "a0", then the free wall under "Walls". The refresh helper filters walls by key prefix, not by parent.